The disk pane's toolbar tooltips name keys that do nothing. They promise "Delete (F8)" and "Rename (F9)", and the Up button names no key at all. The tooltips should name keys that actually work: Del for delete, F2 for rename, Backspace for up.

The delete confirmation is also too vague and too easy to confirm by accident. "Delete 3 item(s)?" doesn't say what is going away, and there is no Trash on a disk image. The question should name the item, or the count with each name listed and folders marked with their file counts. Cancel should be the default, so that pressing Return deletes nothing.

Right now the toolbar tooltips advertise F8 for delete and F9 for rename. Those look borrowed from a two-pane file manager convention, but they don't match what the pane should bind. The test only pins the tooltip strings and never checks that a key triggers anything. I'm giving the list view real actions with real shortcuts: Backspace and Alt+Up for Up, F2 for rename, the platform Delete bindings plus Shift+Delete for delete, F7 for a new folder, and F5/F6 for copy and move to the left. The tooltips should then be built from the same sequences so they can't drift again. I'll still hard-code the expected strings in the test, "Delete (Del)", "Rename (F2)" and "Up (Backspace)", so a regression shows up as a readable failure.

Shift+Delete deserves a thought. In many file managers it means "delete permanently, skip the prompt". Here I want both keys to ask first, because nothing here can be restored afterwards. That difference is worth a comment at the binding.

The delete question currently reads "Delete N item(s)?" with empty informative text. I'll move the wording into the prompt texts as a deleteItems function that takes names plus an optional folder file count. A single item reads "Delete 'README.TXT'?" and keeps the informative text empty unless it is a folder. Several items read "Delete 3 items?" and list each item on its own line. A folder gets "(folder of 1 file)", singular for one and plural otherwise, including zero. A long selection is capped at a fixed number of lines followed by "and N more", so the dialog can't grow without bound.

The alert text needs a default button index rather than assuming the first button is the default. That matters here because Delete is listed first but Cancel has to be the default. The same mechanism lets the overwrite prompt default to Skip and the unsaved-changes prompt default to Save, so the shared expectShows helper in the dialog tests changes to look up the default by index.

In the pane test I'll select DOCS, NOTES.TXT and README.TXT so a folder appears in the listing, and check the exact message, informative text, buttons and default. Then I'll press Return in the modal and confirm that all four entries remain and nothing was deleted. The row-menu path on an unselected row should ask about that row alone by name, with no informative text. After confirming, the entry should be gone and the app dirty.